The text browser shows a file in a rich text box, so a file's lines do not always come out as lines. It should show the file as plain text, with CR LF, LF or lone CR each ending a line. It must still be read-only, unwrapped, selectable and in the fixed-pitch font.

At present MakeRichTextBox sets up the reading look itself: it makes the box read-only, turns off line wrap, lets Tab move focus, allows selection by mouse and keyboard, and calls SetDesignFont, which accepts only a QTextEdit. I want the browser's view to be a QPlainTextEdit that gets exactly the same setup, without copying those five calls into the browser's factory. QTextEdit and QPlainTextEdit share the method names but have no common base class that declares them, and each class has its own LineWrapMode enum. So I am adding a small template over the view type that uses View::NoWrap and works for both classes. SetDesignFont only sets a font, so it can take a QWidget*. MakeRichTextBox then sets acceptRichText off and calls the shared helper, so the rich text box behaves as it does now.

In the browser I need a factory that builds the QPlainTextEdit for the row named "RichTextBox1", with undo turned off. LoadView should call setPlainText, and the ui_ field and its Require call change to the new type. Tests should check toPlainText on a file that mixes CR LF, CR and LF, and expect "first\nsecond\n" for an ordinary CR LF file.